When a model's saved result files are opened, the analysis element table in memory takes only each element's member and two joints from the files. The section values a run fills into the members, and each element's release type, release masks and bending end codes, are not set up. They keep whatever was in memory before, or nothing. Anything that uses these fields after loading results, without running the analysis again, can then work from wrong data. Opening results should leave members and elements just as a fresh run of the same model would.

Today OpenResultFilesOfModel checks the whole table read from the files and, only if it is valid, writes Member, JointI and JointJ into the existing AnalysisElementTable entries in place. Every other field of an entry keeps whatever it held before. The stamp check has already told us this is the model the run read. So the run's derived data can be rebuilt from the model itself rather than stored. That means the section values FillMissingSectionValues puts into each member, the release type ElementReleaseType picks, and the masks and end codes.

The mask and end-code logic currently sits inline in CountEngagedDirections. I'll pull it out into SetReleaseFields so the load path and the analysis share one piece of code and cannot drift apart. I won't call CountEngagedDirections whole, because it also rewrites the joints' Equation counts, which is more than opening results should do. Each element is built fresh in a local record and then assigned into the table, so no stale field can survive.

For an element, the end flags come from whether its JointI equals its member's JointI and whether its JointJ equals the member's JointJ. That matches a member split into several elements, where only the first and last ends carry releases. The loop over members is bounded by both MemberCount and the table size, in case the two disagree. FillMissingSectionValues runs before the element loop, because SetReleaseFields reads the member's Area. A test should open results for a model with released members split into several elements, including one with zero area. It should then check that the release type, masks and end codes match what RunAnalysis produces for the same model.